Limits can only say how high or low a reading may go. A brief run beyond them, such as a door opened for ten minutes, counts as an excursion just like a real fault. Users want limits to carry a minimum duration, like an alarm delay, so that shorter runs are left out. The statistics window title should state that duration along with each series' limits.

Right now titleText builds each series' limits entry from three pieces. It takes the lowercased series name and the result of limitsText. When kept.any() holds, it then appends a space and seriesUnit(series) itself. Once limits carry minimumSeconds, limitsText needs to end with ", for <duration> or more". If the unit is still appended in the title, it lands after that clause and reads wrong. So I'm giving limitsText a unit parameter. It puts the unit straight after the values, before the duration clause, under the same any() condition. The title then just passes seriesUnit(series) through.

Edge cases: with no limits, the text stays "none", with no unit and no duration. A unit that is empty adds nothing. Other callers of limitsText probably need a look to see whether they should pass a unit. A test should check that the title reads, for example, "up to 8 °C, for ten minutes or more". It should also check that a series without limits still shows "none".